Today the controller class keeps everything about the live picture loose. Its frame count, demosaicing mode, zoom, pending save, copy and colour-tool requests, and correction object sit among unrelated flags. The frame and image buffers are program-wide globals. This makes the controller hard to read and hard to test. The live-picture state should live together in one owned place, and the rest of the code should reach it through the controller.

Right now TAppCommand holds SavePending, CopyPending, CorrectionToolPending, DebayerMode, FrameCount, Zoom and ColorCorrectionObject directly as members. FrameBuffer, Pixels8, Pixels16, Image24 and DisplayBitmapInfo are extern globals declared in the controller header. The request handlers here, SaveFrame, CopyFrame, CalibrateColors and SetCorrectionMatrix, just set or read those members. I am gathering the live-picture state into a single Render member of a new live-render type, which also takes the buffers. Capture and trigger state likewise move into their own groups. I could keep forwarding accessors on TAppCommand, but that only hides the split, so I am qualifying the uses as Render.X instead.

In this file the behaviour must stay identical. The requests are still set only while Running. Calibration still refuses when the camera is stopped or when Render.DebayerMode is DEBAYER_MONO. SetCorrectionMatrix still returns early when Render.ColorCorrectionObject is null, and otherwise turns matrix correction on. Every other user of the moved names, including the tests, has to be updated to the new paths too. Tests should pin down two things. First, SaveFrame and CopyFrame leave Render.SavePending and Render.CopyPending false while stopped. Second, rendered frames still bump Render.FrameCount and match the expected picture.